The main-loop tests split related behaviour across two cases. One checks that configuration is taken once, that a turn in the same millisecond draws nothing, and that quitting ends the loop. The other separately checks that time spent minimised or dragging the window is not handed to the next frame. Each case pays for its own engine start-up and repeats a warm-up turn. I want one test that covers all of this in a single run, ending with the quit, without losing any assertion. The other test files are being tightened the same way.

Today the first test configures and initialises the engine, takes a 5 ms frame, a same-millisecond turn that presents nothing, and a 3 ms frame. It then quits and expects two frames. The second test builds its own event helper and runs turn(16) only to get a first frame. It then sends minimised, a long wait and the move-or-size events, and expects {16, 16, 16}. Both tests check the same thing: a frame gets only its own elapsed time. So the split costs an extra engine set-up and an extra turn.

I'll fold the minimise/drag sequence into the first test straight after turn(3) and drop the warm-up turn(16), because the 3 ms frame already provides a previous frame. Quitting moves to the end. There engineTurn() must return false and headlessWindowOpen() must be false, and the whole frame record must read {5, 3, 16, 16}. Checking the full vector is stricter than the old size-only check, because it pins the order and the time of every frame. The test name then reads as configuration taken once, frames getting only their own time, and quit ending the loop.

The edge case is that the minimised phase now follows a short 3 ms frame instead of a 16 ms one. Since the clock restarts on wake-up, nothing from before the wait should leak into the next frame. If 10000 shows up in the record, or 3 shows up anywhere after the second frame, that is exactly the bug the test is meant to catch. I should also check that the event lambda needs nothing from the fixture beyond headlessPushEvent, and that quitting after the drag sequence still closes the window.